The product search benchmark measures only four things against the plain-query loop: opening the window, a name "contains" search for ESMALTE, Exibir Todos by name, and the barcode lookup. The other paths a user can take are never timed, and neither are their plans. That covers a rare text, the code, the barcode in the window's own order, and "contains" searches ordered by name whose word falls at the start, middle or end of the names. A slow plan on any of those would go unnoticed. The benchmark should time every search path, in both orders, and print each plan, as the client and registry benchmarks do.

Today this benchmark keeps its own local `pesquisar` helper in an anonymous namespace. It picks a field in `ComboCampo`, emitting `activated` only when the index actually changes, sets the text in `TextoPesquisa`, clicks `bntPesquisar` and processes events. After the barcode comparison it prints peak memory and the goal line. So a user searching by code, or by name with the grid ordered by name, runs SQL this benchmark never looks at. Those are exactly the cases where the engine may pick a bad index, for example walking the whole name index to find one code.

The client and registry benchmarks are getting the same treatment. I want one shared place for driving the window and timing a path rather than three copies. I'll move the helper into a common `MedicaoPesquisa.h` as `pesquisarNaJanela`, with the same behaviour, and switch the three existing call sites here to it. Next to it goes `medirPesquisa(janela, label, field, text[, order])`, which performs the search, times it and prints the path line with its plan. The exact print format belongs to that shared helper, and the other benchmarks use it the same way.

I'll add the new section after the peak-memory line, so the memory figures still describe only the original searches. First I set `ordenar` to "CÓDIGO", the window's own order here. The client benchmark uses index -1 because its window has no default order. Then I run the paths. In code order: contains ESMALTE, a rare text, the code, and the barcode. In name order, passing `nome` as the order argument: CONDICIONADOR (opens the names), ESMALTE (middle), XAMPU (closes them), the rare text, the code and the barcode. For the code I use `quantidade / 2`, which assumes product codes start near 1 in the dataset. That should be confirmed against how `Dataset` seeds products. Unlike the client benchmark, it doesn't read the minimum code. The barcode reuses the `barras` value already computed for the earlier lookup.

For the rare text I use "LINHA 77 " with a trailing space, so it matches "LINHA 77 ..." and not "LINHA 770". The comment says it occurs in 50 names. That count holds for the default size. At other scales it will differ, and I need to check it against the seeding. The label uses `arg(raro)`, so the trailing space shows inside the quotes.

One edge case is that `pesquisarNaJanela` skips `activated` when the field is already current. Consecutive searches on NOME therefore don't re-trigger field setup. That's fine, but the order combobox set directly through `setCurrentIndex` must actually reach the window's SQL. I need to check that `medirPesquisa` applies the order parameter the same way the user would, and that resetting to CÓDIGO before the section really takes effect.

Testing a benchmark is mostly running it at 1x and 16x and checking that each path prints a plan and a sane first-rows count. The real guarantee goes in the unit test that sits alongside this work. For each search window, a code search must find its row through the primary key's index, even when ordered by name, on a table with enough rows that the planner doesn't treat it as tiny. That test should pin down the plan, not timings.